In the column section dialog, the flange sizes (bf, bf', hf, hf') and the circle's diameter D start hidden, and switching the section kind or opening a stored column does not show them. An I‑section or circular column is therefore edited without the sizes that define it. These fields also accept 0 even when the chosen kind needs them, so a meaningless section can be saved. The dialog should show the flange fields for an I section and D for a circle, with their labels. For the kind in use, those fields should refuse 0 when entered.

Today `CDlgZhu` builds its size grid with a small `pair` lambda. A `hidden` flag hides both the label and the field for bf, bf', hf, hf' and D. `UpdateSectionPicture` works from `m_nKind`. It enables or disables b, h and D for a circle and greys out My and Vy for an I section, but it never changes whether any field is visible. As far as this dialog goes, the flange and D rows stay hidden whatever kind is chosen or loaded. I should still check that no other code shows them. The labels are hidden together with the fields, so only the lambda holds both widgets at once.

I want the lambda to record the widgets it hides rather than just hiding them. It will take an optional pointer to a vector. When that pointer is given, the label and the field go into it. Two members, `m_flangeFields` and `m_circleFields`, collect them. `UpdateSectionPicture` then sets the flange group visible for `m_nKind == 1` and the circle group for a circle. That one function already runs whenever the kind changes, so a column read from file or opened from the list shows the sizes of its own kind. The header needs `<vector>` and the two members.

The second problem is the ranges. `kZhuBf`, `kZhuBf1`, `kZhuHf`, `kZhuHf1` and `kZhuD` are shared with the file reader. There, a rectangular column stores 0 for its flanges and D, so those shared entries must keep allowing 0. I will not tighten them globally, and I will not add a separate data check after the fact. The dialog should refuse 0 at entry, naming the field the way every other range refusal does.

So I will add a constexpr helper that copies a range and sets `minOpen`. I will also make strict copies of the five entries in the dialog's anonymous namespace. Both `DataToDlg` and `DlgToData` will choose the strict copy only when the current kind has that size. Flanges use the strict range for kind 1 and D for kind 2. Every other kind keeps the shared range, so a rectangle's stored zeros still read back cleanly.

There are a few edge cases. `DataToDlg` uses `m_nKind` when it fills the fields, and the fill marks each field with its range. I need to confirm that `m_nKind` is already set from the data's kind before these lines run. Otherwise a freshly opened I section would be marked with the lenient range. `DlgToData` re-evaluates `m_nKind` on its own, so a kind switched after opening is still checked against the right range. A hidden field of another kind keeps its old value and the lenient range, so a 0 there never blocks a save. The rest of the chain in `DlgToData` is unchanged, and it still reads into a copy, so a refused field leaves the object as it was.

Tests should cover both behaviours. For an I section with bf set to 0, `DlgToData` should fail and show one message naming bf with its "must be above 0" bound. The same 0 should be accepted for a rectangle. A circle with D set to 0 should be refused. After `UpdateSectionPicture`, each kind should show exactly its own group of labels and fields and hide the other.